The test helpers use "spec" for two unrelated things: the certificate description handed to makeSelfSigned, and the comma-separated token option string given to the emulator. The shared word is confusing. Rename both kinds so each name says what it is, keeping behaviour the same.

Right now the helper builds a tests::CertificateSpec, fills in subject, and passes it to tests::makeSelfSigned. The same file also has hidTokenSpec, which builds the "door=hid,serial=...,import=...,cert=..." string for the emulator. Both are called "spec" but mean different things, and the word also suggests a test specification. I plan to rename the certificate type to tests::CertificateTemplate. I'll name the local variable here "options" and call the token string builder hidTokenOptions, to match provider::tokenOptions elsewhere. I'm not renaming the string format itself, only the names around it.

This is a rename only. The subject stays {{"CN", userName}}, the key stays makeRsaKey(2048), and the CA certificate and file paths are unchanged. Every caller of the old type and of hidTokenSpec has to move together, or the build breaks. That covers the certificate-details, signer-info, device-sync and minidriver tests, and I still need to check for other callers of hidTokenSpec. Nothing new needs a test. The existing suites compiling and passing with identical certificates and token strings is the check.